The command-line print tool keeps its own private copy of the number for the pilgrim data list (kind 31), while the rest of the code, tests included, now uses the shared named document kinds. If that number changes or is renumbered, the CLI and the application could drift apart without anyone noticing. The CLI should use the shared named kind so that both always agree, and its behaviour should stay exactly as it is.

Right now the file defines a local constant, SiskopatuhKind = 31, in an anonymous namespace. It uses that constant twice: print compares the first word after the command against it to route to printSiskopatuh, and printSiskopatuh passes it to PrintDocumentToFiles along with the condition built from period, package and partner. The shared enumerator dkSiskoPatuh already names this kind, and the tests have moved to names such as dkDetailAngsuran, dkManifest and dkInvoice. So I drop the local constant and use dkSiskoPatuh in both places. I also rewrite the comment so it names the kind instead of the bare number. I don't keep the constant as an alias, because a second name for the same thing is exactly the kind of drift I'm trying to remove.

The usage string still says "print 31". That is what a user types, so it stays. The routing relies on QString::number(dkSiskoPatuh) producing "31", which holds only if the enum value really is 31. That is worth confirming where the enum is declared. I also need to check that the header declaring it is already included here. A test should pin that "print 31" with --from and --to still goes down the period path.